On GTK, a document window can be realized only 2 pixels wide while the window manager has not yet reported its borders. If a message box comes up while the document is being read, the window and its toolbar get laid out at that width and GTK prints criticals. The test suite has no way to reproduce this, because it needs the viewer to stall right after start-up while the tracker it launched opens its first windows, as it does on a loaded machine. The hooks need a way to make the viewer wait there so the timing can be reproduced on demand.

Right now `Started()` in `NimbraHooks` calls `testhooks::Started()` straight away. Nothing lets a test stop the viewer at the end of its start-up, after the tracker has been started. Real trouble shows up when the viewer is slow there. To recreate that, I add a setting, HOLD_START, read through `testhooks::Setting`. When the hooks are active and the setting is non-empty, the viewer polls every 10 ms with `wxMilliSleep` until the named file appears in `testhooks::RequestFolder()`. It handles no events meanwhile, so nothing more goes to the display. A `wxStopWatch` cap of 60000 ms keeps a test that never creates the file from hanging for good. I deliberately avoid an event loop or timer, because processing events would hide exactly the stall I want. Because the wait runs inside `Started()` before `testhooks::Started()`, the test sees "started" only once the hold is released.

The fix itself is probably the `m_deferShow = false` setting in `MyChildFrame` under GTK. It is harmless because the frames are maximised. A test should hold the viewer, let the tracker open a document that raises the calibration notice, then release the hold and check for no GTK criticals.